The results frame does not yet connect to the collection and advanced-search screens. Double-clicking a verse in the result list does nothing. The result menu's copy entry has no action behind it, and the "serach4" entry cannot be reached from outside the frame. The main window needs a way to add the double-clicked verse to the collection, to know whether a verse is currently shown, and to clear the shown verse when a new search starts. Copying should put the verse text and its place on the clipboard.

Today suraayaalist reacts to currentRowChanged, which shows the selected verse, and to its viewport's events through an event filter. The result menu show1 is built with named QActions, but nothing outside the frame can get at them, and copy12 has no handler. The collection screen (FrmCollect1) and the pro search screen (FrmProSearch) are turning from plain frames into real ones. The collection has to know which row was double-clicked and whether a verse is shown, and pro search has to run off the "serach4" entry. When a row is selected, the frame tidies Text1 with QString::trimmed. That strips every kind of whitespace, while the rest of the code, such as the verse page, trims only spaces.

I would rather not make the frame depend on the collection. Instead it emits resultDoubleClicked with the current row and leaves the main window to route it. I'll add resultMenuEntry, which looks an action up by object name among show1's direct children, so the window can hook any menu command without the frame exposing show1 itself. verseShown counts a verse as shown when Text1 is non-empty, and clearShownVerse empties Text1 for a new search. copy12_Click switches the keyboard to Arabic and copies the Text1 text followed by the row text in square brackets. I'm moving trimBlanks out of the verse page's anonymous namespace into a shared header so both places trim the same way.

A few edge cases. The double-click reads currentRow rather than the clicked item, which is probably fine because clicking the item makes it current first. resultMenuEntry returns null for an unknown name, so a misspelled name would break the connect call. Tests should check that a double-click emits the row, that copy writes text and place to the clipboard, and that selecting a row keeps tabs and newlines while still stripping spaces.